When the network database is unreachable at startup, the connect dialog can switch the workstation to the local database or to a temporary local copy. Both live on the private server. Today that server is never started in this situation, so the choice leads nowhere. After the dialog, the chosen database should start up and open normally.

Today start_private_server bails out whenever options.networking is 1, and open_database calls it before the network check. When check_database fails and connectDialog returns true, the code just carries on without another check. If the user picked the local database (networking becomes 0) or the temporary local copy (tempLocalCopy set), no private server is running, so nothing is there to connect to. First I relax the guard so that networking == 1 together with tempLocalCopy still starts the server. Then, right after an accepted dialog, I check whether the options now point at the private server and whether server is still null. If so, I start it. For the temporary copy I also call create_database on options.Dbname, then run check_database again. Starting it lazily like this avoids launching the server for every networked start.

Edge cases: a rejected dialog still sets quit. A dialog that stays on the network must not start the server. If a server already exists, it must not be started twice. The other file wires up connectDialog, plus a refreshLocalCopy hook that syncs the copy during that check. A test should cover switching to each mode, with the server started and the database checked.